In the prefix detail dialog, the clear button on the station search edit shows no icon. Users only see a blank button with a "Wyczyść" hint. It should show the same small cross that the statistics window's search edits are getting, so both windows look and behave alike.

Right now TPrefixDetFrm sets EdStacja to uppercase, a max length of 10 and the "Wyczyść" button hint. It wires OnButtonClick to QLineEdit::clear, but it never gives the button a glyph, so the button looks empty. The statistics window's grid-tab search edits are getting a cross glyph through a shared helper, ClearGlyph(), which is declared in StatysParts.h and returns a QImage. Drawing my own image here, or loading a resource, would risk the two windows drifting apart. Reusing that helper keeps the cross identical everywhere.

So I include awards/windows/StatysParts.h and call SetGlyph(ClearGlyph()) on EdStacja next to the hint. Nothing else in the dialog changes. ClearGlyph's definition lives with the other Statys parts, so I need to confirm that this dialog's build already links that unit. A check should confirm that EdStacja's button carries a non-null glyph and that clicking it still empties the edit.